Scenarios for the panel render command can change tokens, fail and repair systems and send key events over time, but they cannot click a gauge. Gauges that answer mouse clicks therefore cannot be exercised headlessly. Scenario files should accept clicks at panel pixels, and the `--scenario` help should say so.

In this file the change is only the `--scenario` help text in `render_spec`. Today it says the scenario file holds "token changes, failures and key events over time". Once scenario sections accept `click = x, y` lines, that text undersells the file format. So I change it to list clicks next to key events, and I keep the `[at <seconds>] sections` hint because the section form is the same. The `--scenario` option, its FILE argument and the other render options stay as they are.

The real work is elsewhere. The scenario parser needs to read the new `click` key. It must demand exactly two integer coordinates within the panel-size bounds and report errors at the line. `PanelSession::apply` then runs the clicks after the key events and returns the ones that landed on a gauge. Tests should pin down file order, the line numbers of clicks, and rejection of malformed clicks. It still needs a look whether the render path should print or report the returned clicks. I also need to check whether other commands that take `--scenario` carry similar help text that should match.